The source no longer matches the formatting rules the rest of the code base is being brought in line with. A few one-line function bodies and an awkwardly wrapped expression in the spaced-text and spinner widgets stand out. I want this file to read the same way as its neighbours, without any change in behaviour, so that running the formatter leaves it alone and future changes stay easy to review.

This file has three spots that clash with the style now used nearby. `SpacedText::minimumSizeHint` and `Spinner::sizeHint` each put their whole body on one line. In `SpacedText::layOut`, the `lineHeight` computation breaks in the middle of the ternary, with a deep continuation indent under `std::ceil`. The neighbouring chat page and chat view sources are getting the same treatment: short bodies such as `ChatPage::~ChatPage` and `ChatBubble::heightForWidth` are being expanded, and long `Typo::label` calls re-wrapped. This is probably a formatter run, so I am matching its output rather than hand-tuning a different layout.

Nothing here may change semantics. The `lineHeight` expression stays the same: the pixel size times `m_lineHeight` when the pixel size is positive, otherwise the metrics height times `m_lineHeight` divided by 1.2, then ceiled. It only moves onto its own line after the opening parenthesis. Both size hints return the same values, `{0, heightForWidth(std::max(1, width()))}` and `{m_diameter, m_diameter}`. The existing layout and sizing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.